The construction test says the MIDI stack probe is logged once per process, but it only checks that "MidiStack: RtMidi " shows up at most once in the log. That also passes if the probe never runs. The test should prove the probe ran exactly once, including when another test in the same program already set the process up.

Right now Corvel9Construction.LogsItselfAndSetsUpTheProcessOnce counts the lines in the log that start with "MidiStack: RtMidi " and asserts EXPECT_LE(probes, 1). It then checks that each of the other MidiStack lines appears the same number of times. A broken setup that skipped ProbeMidiStack entirely would give zero lines and still pass. The test can't demand exactly one line either, because an earlier test in the same binary may have already done the process setup, and then this test's log section legitimately has none. That is the same situation the test already handles for the crash handler by reading AppCrashHandler::DumpPath() before constructing the Host.

I'll add a process-wide atomic counter that the no-argument ProbeMidiStack() increments, exposed as midi::MidiStackProbesRun(). The overload that takes info and a line callback stays uncounted, since it doesn't write this machine's probe to the log. The test records whether the counter was above zero before construction. It then expects exactly one RtMidi line if no probe had run yet and zero if one had, and it expects the counter to equal 1 at the end. That pins "once per process" directly instead of inferring it from log text. An atomic keeps reads safe if setup ever happens off the main thread.